The DC line in the HVDC run tests is set up with converter 2's reactive-power gains positive. That converter injects reactive power against its q current, so with these gains its voltage droop pushes bus B away from its set voltage until the q current saturates. The ten-second steady-state check does not catch this. The shared model-test data for the DC line has the same sign mistake. Fix the data, and add a whole-run check that the DC line's reactive control holds over a long run and brings B back after a fault.

Today `AcLinksStaySteady` writes the DC line's second converter inline as "0.005 0.15 0.05 150 -2 -20 0.5 10 10 50 1 0.5". In the field order R L Hdc Snom Kpd Kid Kpq Kiq Kpw Kiw alpha2 beta2, that gives negative DC-voltage gains (-2, -20) and positive reactive gains (0.5, 10). The DC-voltage gains are already negative because converter 2 draws its d current from the DC side. The same reasoning applies to the q axis, because it injects Q = -V iq. With Kpq and Kiq positive, the loop runs the wrong way: a small voltage deviation at B grows instead of shrinking, until iq hits its limit. The test watches only ten seconds and checks each value to 1e-6. The runaway probably starts from an exact load-flow point and grows slowly, so that window never sees it.

I'll fix this in the data rather than flip a sign in the model. The DC-voltage gains already use the convention that converter 2's gains carry the sign of its current direction. Following that convention keeps the parameter meaning consistent across both axes. The fix is Kpq = -0.5 and Kiq = -10. The shared `dcl` vector in the other test file gets the same two values and a matching comment, so the two test files agree.

The converter-2 string is now needed in more than one test in this file. I'll pull it into a named constant in the anonymous namespace, `dcl_converter_2`, with a comment explaining both negative gain pairs and what goes wrong with positive reactive gains. `AcLinksStaySteady` then builds its DC line from that constant. Its expectations on HV1's P1 and Pset and DC1's P_1 stay as they are.

The new test, `DcLineReactivePowerHoldsAndSettlesBack`, runs the DC line alone from A to B under every scheme, in two runs. The first run has no event. It dumps the load flow with LFRESV at 100 s and stops there. It must exit with code 0, end at t = 100, and keep Q_2 (column 5, in Mvar) within 1e-5 of the load flow's -10 Mvar on every row. B's magnitude in the dump must match the load flow within 1e-6. One hundred seconds is long enough that the old gains would drift visibly, so this run is the regression check.

The second run applies a 50-ohm fault at B from 1.0 to 1.1 s. While the fault is on, the converter should raise its reactive power to support the voltage, so Q_2 must be positive. I only check rows strictly between 1.05 and 1.1 s, which skips the first moments after the fault when the controller has not yet responded. That check is what pins the sign: with the old gains Q would move the other way. At t = 100, Q_2 must be back within 0.01 Mvar of -10, and B within 1e-5 of its load-flow value. These are looser than in the quiet run because the integrators are still settling from the fault.

I'm using ASSERT on the exit code, on rows not being empty, and on the final time, so that a failed run does not go on to index into empty rows. Both runs pass their event text as the third argument to `LinkRun`. I need to confirm the helper feeds it in as the event file. I'll also extend the file's header comment to mention the 100-s hold and the recovery after a fault.